The waiter-session fault test checks the wrong things. It decides whether a step is finished by querying the server, which a waiter cannot see. A waiter only sees the floor and the ticket, and when the network drops they retry by looking at the screen. The per-step checks are also loose: they look for orphans and duplicate lines, but they would miss a change that was lost or made with the wrong quantity. The test should retry the way a real waiter does, and after every step it should require the server to hold exactly what the steps so far produced.

Right now each Step carries a `done` predicate that queries the database. It reads MESAS for the table status, or counts ITENSMOVIMENTOPROD rows for the order that `table(1)` reports. `runSession` loops up to 4 attempts while `!step.done()`. Each attempt opens SessionWindows with `step.inTicket`, touches table 1, and after a failure counts the told error and restores the proxy. After the loop it checks `done`, remembers the order number after "open table 1", and calls `expectNoOrphans`. It also asserts that no product appears twice in any movement since the sample. Only at the very end does it compare the remaining lines and the freed table row.

The problem is that the retry is driven by server state, which is an oracle the waiter doesn't have. That lets a real bug slip through. The terminal could show a product while the server lacks it, or the reverse, and the test would still steer toward success. The duplicate check catches a line written twice, but not a lost line, a wrong quantity, or an extra order opened on retry.

I want the retry driven by what the screen shows. One helper locates table 1 in `dm().QPesqMesa` and compares its STATUS. Another asks whether `dm().QSpItens` is active and locates a product. Each step gets a `shown` predicate built from these. Its `inTicket` action is wrapped so that, once the ticket has opened and been freshly read, the action runs only if `shown()` is still false. That is the waiter redoing only what isn't visible yet. The loop drops the `!done()` condition and breaks when there were no errors and `shown()` holds. With no errors but nothing shown, it just tries again. With errors, it counts and restores as before. The comment should now say that what's counted is touches told the connection was lost.

For checking, each step carries the exact server state expected after it. The `served()` helper returns the table's status plus the number of MOVIMENTOSPRODUTOS rows with CODMOVIMENTO above `lastSampleMovement`, followed by every (CODPRODUTO, QTD) line of those movements ordered by product. Comparing with EXPECT_EQ after each step catches lost, doubled, or wrongly sized changes, and it also catches a second order being opened. The expected data is {"O",1}, then {1007,2.0}, then 1001 and 1007 together, then only 1001, and finally {"L",1} with 1001 still present, since the order stays stored when the table is freed. That makes the separate final assertions redundant, except for the check that the freed table's CODMOVIMENTO is 0, so I drop them.

`expectNoOrphans` still needs an order number. I no longer track `order` from the table, so I take it from the database as the CODMOVIMENTO above the sample. Before "open table 1" succeeds, that value may be null, and `toInt()` gives 0, which matches the old `value_or(0)`. The count column should equal 1 so the single-value query is well defined. It's worth checking that `db->value` tolerates an empty result.

Edge cases to think through: the delete step asserts it can locate 1007 inside the ticket. Because the action is guarded by `!shown()`, it only runs while 1007 is still visible, so the assertion holds. The quantity of each row's QTD comes back as a double, so the expected values are written as 1.0 and 2.0. The test should pin down that every fault position (the test parameter) leaves the server in exactly the expected state after each step.